When the flash button is pressed, the firmware file is checked once but then read again, part by part, while each device is written. If the file is replaced, rewritten or cut short during a pass, different devices in the same pass can receive different images, and a single device can receive a mix of old and new bytes, or be given up partway through. What the operator chose at the press should be exactly what every device gets, whatever happens to the file on disk afterwards. A pass started with no image must give every device up cleanly.

Today the flash button stores a shared QFile in FirmwareFile. It opens the file only to check its size, then sets FirmwareSize. The transfer opens that file again, unbuffered, at StageStart for each device, and seeks and reads every part from disk as the file stands at that moment. The existing comment admits the intent: a file that shrinks under the transfer should show up as a short read and not as stale bytes. That guards one failure, but it misses the larger one. A file rewritten to the same length, or replaced between two devices, goes out without any complaint, and the devices of one pass then disagree about what they were flashed with.

One option the code itself suggests is to keep reading from disk and detect change more strictly, for example by comparing a size or time stamp before each part. That still leaves a window between checks, and it turns an edit on disk into a failed device instead of a finished one. The cleaner approach is to read the bytes once, at the press, into an immutable shared image, and have the transfer copy parts out of that image. The disk is then irrelevant once the pass has started, and every device gets byte-for-byte the same image. Firmware images are bounded by the part count limit, so holding one in memory is cheap.

On the transfer side, PassFile becomes a shared pointer to a const FirmwareImage. Reading a part becomes a copy from its bytes, and the open, seek, close and short-read paths go away along with closeFile. Three cases still have to give the device up with an empty frame and never stale PartBuffer contents: the pass has no image at StageStart, the part number is zero or beyond PartsTotal, and the image is shorter than FirmwareSize claims. I keep the existing "CPD_Wrlss: firmware file error" log prefix so that the per-device give-up stays countable. The flash button should load and classify the file through one helper (missing, unreadable, empty, too small, too large, fine), hand the image over to start the pass, and stop building a QFile itself. The window probably also needs its tick boxes held still for the length of the pass, so that the selection on screen matches what gets written.

In this test file, every case that wrote a temporary file only to feed FirmwareFile can hand over bytes directly. A small helper that sets an image with an empty path and sets FirmwareSize to match its length mirrors what the button does. The test needs the firmware header for FirmwareImage and the loader.

The old "file gone at the start" test becomes a pass with no image at all. FirmwareSize is set to 1000 but no image is supplied. Both ticked devices must be given up, and the firmware-file-error log line must appear twice, once per device.

The shrinking-file test turns into the guarantee itself. I write the file, load it through the real loader, start the pass with that image, and then at part 2 truncate the file to 300 bytes and overwrite it with filler. The pass must still run {1,1}, {2,2}, {2,3}, {2,4}, {2,5}, {3,6}. The data joined for DevA must equal the original image, and the outcome must be FlashDone, not FlashFailed. The tests for 1000 bytes in six parts, three full parts, foreign acknowledgements and too-short images should pass unchanged on in-memory images.